On a small screen, such as a 1024 x 768 counter terminal, the main window opens larger than the screen. Parts of it, including controls staff need, end up off screen where no one can reach them. The window should open fully within the screen's usable area, excluding panels and docks, and be maximised when it cannot fit at its normal size.

Today `createMainWindow` passes the logical geometry straight to `setGeometry` and calls `show()`. Qt scales the geometry to the screen but does not keep the window inside it. A 1280 x 720 window therefore runs past a 1024-wide screen, or under a bottom panel on a 1366 x 768 one. I want a pure function next to `scaledToDpi` that takes the wanted geometry and the available area and returns the geometry moved and shrunk as little as needed. Keeping it free of Qt makes it unit-testable. The Qt port then feeds it `primaryScreen()->availableGeometry()` and maximises whenever the size had to shrink. If the window was only moved, it shows normally.

The edge cases need care. Each side is clamped to the area's size. The origin is clamped to at least the area's origin, which covers panels on the top or left and a second screen offset to the right. The origin is also pulled back so the window ends inside the right and bottom edges. An empty 0 x 0 area means the screen is unknown and must change nothing. The tests should pin down all of these, including the cases that fit exactly and remain unchanged.